When a library heat source cannot be changed during a design, answering "No" to "Abort design?" brings up the error and the question again, forever. The guard gives the same answer until the user acts elsewhere. Either answer should now end the design cleanly, leaving the source untouched.

Right now WarteAufAenderbarkeit loops while ChangeBiboKomponente refuses. Each round it shows error 3109, then asks "Abort design?" (3351). Only YES throws 3268 "Design aborted!". The guard's answer depends on things the user would have to change somewhere else, and that cannot happen while our modal boxes are up. So "No" just starts the same round again, and the user can never get out except by saying yes. I keep the question but ask it once, and throw 3268 whatever comes back. I considered having "No" return and carry on with the design. That would go on without the component being changeable, so aborting is the honest result. I no longer need the return value of KVSMessageBoxID.

The existing test scripts a No-then-Yes second round and expects five texts, so I rewrite it. It should run once with NO and once with YES. Each run should produce exactly three texts: the error, the question and "Design aborted!". The spare scripted answers must go unused. The test should also check that the source's ID_Sondenart value is unchanged afterwards.